The camera simulator still builds its firmware-update answers and reads update commands with hand-counted byte offsets. That covers the range and block echoes, the READFLASH data answer, REBOOT and GET_CAMERA_TYPE. The programmer side reads the same telegrams through its own offsets. Nothing ties the two to one description of the wire format, so a layout mistake on one side can go unnoticed because the simulator agrees with itself. The simulator should produce and parse these update telegrams from the shared protocol layouts, with byte-identical answers to the ones it sends today.

Today this file holds its own picture of the update telegrams. A local `kRangeSize` of 13 and an `AddressesOf` helper read the first and last address as U32s at offsets 4 and 8. `EchoRange` copies those two words into a `ResponseWriter` sized 13. `ProgramBlock` takes the data as `t.subspan(12, t.size() - kRangeSize)`. `ReadFlash` writes code, size `kRangeSize + data.size()`, both addresses and the bytes at 12. `Reboot` writes a bare minimum-size telegram. `GetCameraType` writes type, version and serial at 4, 6 and 8 in a 13-byte answer. All of it is correct as far as I can tell. But the knowledge lives here and again in the programmer's serial-number reader, which has its own `kSerialOffset` of 8.

The protocol library now describes these layouts in one place, so I want the simulator to go through them. Addresses come from `ReadTelegramAddresses`, block payloads from `BlockData`, and answers from `BuildRangeTelegram`, `BuildBlockTelegram`, `BuildShortTelegram` and `BuildCameraTypeAnswer`. Each answer is written into `AnswerRoom(reply)` and finished with `SealAnswer`. The interface-telegram handlers are moving to the same pattern, so the simulator ends up consistent. I could keep `ResponseWriter` and only swap the offset literals for shared constants. That would still leave two code paths that each decide byte order and placement. Using the builders means the simulator and the programmer serialise through the very same functions. The response code becomes explicit through `ResponseCodeFor`, not implied by the writer.

The readers return optionals, and I call `.value()` on them. That is only sound if the dispatcher has already checked each command's size against its layout before the handler runs. The interface file relies on the same assumption, so I'll confirm the size table still covers range, block and READFLASH commands. Otherwise a short telegram would throw instead of drawing an error response. `ProgramBlock` keeps its own check that `last - first + 1` equals the payload length. `BlockData` has to yield exactly the bytes between the addresses and the trailing checksum, as the old subspan did.

For READFLASH the block builder takes only `first` and the data, so `last` is presumably derived from the data length. The data comes from `Read({first, last})` after the `last >= first` and `kMaxBlockData` checks, so the length should be `last - first + 1`, and the derived `last` should match what was requested. That is worth pinning in a test rather than assuming. The echoed range answer must still carry both addresses unchanged, including a range whose first address exceeds its last when that is merely echoed.

Elsewhere, the programmer's serial-number reader should switch to `ReadCameraTypeAnswer` and build its request with `BuildShortTelegram`. Then both ends agree by construction. The local helpers and `kRangeSize` go away here once nothing uses them. I'll check that `ResponseWriter` is still needed by other handlers before touching it.

Tests should compare the new answers byte for byte with the previous output. That covers a range echo with size 13 and both addresses, a READFLASH answer of size 13 plus n with the data at offset 12, a REBOOT short answer that still sets `rebootAfterAnswer`, and GET_CAMERA_TYPE with type, running version and serial in place. A round trip through the programmer's reader should recover the simulator's serial. A block command whose payload length disagrees with its addresses must still get `kInvalidParameters`.